Pressing on the grid's column title row while typing in a cell should commit the typed text and leave the current record where it is. Resizing or reordering columns from the titles should keep working. Today a title press does not reliably apply the pending cell text and may move the current record, which loses or misplaces the edit.

DBGrid's horizontal header has movable sections, and its sections are still clickable. A click on a title is probably acting as a selection or navigation gesture that can shift the current record. Also, nothing applies the text in the open editor when the press lands on the header. DBGrid already has an eventFilter that watches editor_ key presses. The simplest route is to install that same filter on the header's viewport and call applyEditor on MouseButtonPress there. Setting setSectionsClickable(false) stops the click from doing anything else. I don't return true from the filter, so the header still gets the press, and dragging to resize or move columns still works.

A test should move down one row and type "Q", then click inside the second title. After that it checks that currentRow stays 1, that field 0 reads "Q", and that the dataset is still in Edit state, not posted.